When a drag in the image view loses its mouse-up, for instance because a dialog grabs the mouse mid-drag, the view stays stuck in that drag. Later left presses are ignored until something else resets it. The next left press should simply start a fresh drag.

Right now `TPGImageCore::MouseDown` returns early when the button isn't left or when `dragKind_` is anything but `dkNone`. So a drag whose `MouseUp` never arrives leaves `dragKind_` set, and every later press is dropped. Treating a left press during a live drag as a sign that the release was lost fits the behaviour users expect. So I end the old drag quietly. That means releasing the mouse, stopping the autoscroll timer and resetting `dragKind_` to `dkNone`. Then the normal press handling runs. I'm not trying to finish the old drag as if it had been released, because that would commit a half-made selection the user never confirmed. Right-button presses still return early, as before.

The test should start a create-selection drag in `amCreateSelection`, move a little, then press again elsewhere. After that second press I check three things: `DragKind()` is `dkCreateSelection` again, the host saw exactly one autoscroll stop, and no selection was made. A move and release then give the new rectangle and exactly one made notification.